Loading a level file has rough edges when the file is not what it should be. A header number that is far too large is reported as "not a number" rather than as out of range. Pointing the game at a named pipe in place of a level hangs it for ever. A gigantic file is read whole into memory before it is rejected. A map byte above the last known tile code also needs a clear rejection. I want a precise message for each, with the pipe treated as a missing level, while the largest map allowed still loads.

Today `ParseHeaderNumber` returns an optional int. It parses with `from_chars` straight into an `int` and then checks the 16-bit range. Every failure, whether a stray letter, trailing junk or a value past 32767, collapses into the same empty result. So the header message always says the line "není číslo", even when the line is plainly a number that is just too big. The existing `Overflow` case, with 99999 as the width, pins that vague wording in place, and I am going to change what it expects.

I want the parser to tell three outcomes apart: a good value, not a number, and a number out of range. Parsing into a `long long` and accepting `result_out_of_range` from `from_chars` as its own outcome covers both ends. 99999 fits in a `long long` but fails the 16-bit test. A 21-digit height such as 123456789012345678901 overflows even the wide type, and it must still count as out of range rather than fall back to "not a number". So the test table needs `Overflow` to expect "mimo rozsah". It also needs a new `HugeNumber` case that checks the whole message, "výška mapy (řádek 3) je číslo mimo rozsah", so that the header name and line number stay attached to the new wording.

Next come the map bytes. There is already a case for a byte below '0'. I am adding its mirror, a byte of 0xBB in the third column, which must come back `Damaged` naming "řádku mapy 0, sloupec 2". That makes the column count zero-based and consistent with the existing below-48 case.

The bigger worry is what gets read at all. A FIFO named like a level would block the read for ever. A file of millions of line breaks is loaded whole and then split into a vector of lines before anything looks at the header. I will check the file before reading it: it must be a regular file, and it must be no larger than the largest possible map. Both checks happen before any bytes are pulled in. A non-regular file is reported as `NotFound`, because from the player's side there is no level there. An oversized file is `Damaged`, with a message containing "větší". Alongside that, the header and lines are read one at a time through a small line reader instead of a pre-split vector, so even a file under the limit costs nothing before it is found out. I prefer the check before reading to a capped read because it never touches a pipe and never allocates for the file's size.

The limit itself lives in a constant that the test refers to as `kMaxLevelFileBytes`. The test builds a file that is exactly that many '\r' bytes plus a valid header, so it sits just past the limit. The boundary matters as much as the rejection. A 1024 by 1024 map of '0' tiles with CRLF line ends must still read `ok()`. That proves the limit is not set tighter than a legitimate largest map.

The fifo part needs `mkfifo`, hence the `<sys/stat.h>` include in the test, and I assert its return so that a failure to create it does not pass silently. This ties the test to POSIX. If the suite also builds on Windows, that part probably needs guarding, and I should check how the other tests handle platform-specific calls.